The window's keys are described in three separate hand-kept places: the command keys, the drawing-surface keys, and the help text, which is written out separately for the desktop and the browser page. These can drift apart, and the help states things the key handling doesn't enforce. The manual page and the README have to be kept in step by hand as well. I want one description of every key and mouse or touch action. It should decide what a key press does and produce each runtime's help. It should also give the fuller wording for the README and the manual page. Runtimes should differ by what they can do, not by a desktop/page label.

Today a `Front` enum with `kDesktop`, `kPage` and `kBoth` tags two of three tables. `kCommands` lists the command keys with exact modifiers. `kSurfaceKeys` lists the arrow, place and draw keys with a `Mods` rule. `kHelp` is the help written out line by line, with literal key names such as "Space or Return" and "Space or Enter". `Form2::keyDown` adds its own special cases on top: Esc while drawing, Tab at any modifiers, then the command loop, then the surface loop. Nothing ties a help line to the key that does the work. The page's help names Enter where the desktop's names Return, only because someone typed it so. The download line hardcodes "chaos-game.png".

I'll replace these with one ordered table of `KeyRow`s in help order. Each row carries the key, its modifiers and how strictly they must match (`Held`). It also says where the key acts (`On`), what it does (`Does`) and its help and manual wording. Rows with no key become headings and mouse or touch lines. The `Mods` rules map across without a change in meaning. Plain becomes `AlsoShift` with no mods, ShiftAlone becomes `Exactly` with `kShift`, and Any stays Any. Twins such as Right, Up, Down and Enter-on-surface are `Hidden`, so the help lists them once. Instead of a front, a runtime reports Offer bits such as `kTouch`, `kDownload` and `kQuitKey`, and rows name what they need or lack. The two Ctrl+S rows are told apart that way: exactly one is offered, save or download. Ctrl+Q needs `kQuitKey`, and its `without` paragraph replaces the hand-written browser note. I prefer this to keeping `Front` and adding more tags. The help and the handling then can't disagree, and a third runtime only has to state what it offers.

The key press path becomes a single loop. It takes the first row that `fits`, is `offered`, and whose `On` matches the focused control. Order matters. Return appears both as a surface Place and as a button Press, and the `On` filter decides between them. Stop must `continue` when nothing is drawing so Esc falls through. The Copy exception still has to hold: in the count box with text selected, or while busy, the toolkit keeps the key. The rule that a held key runs its command once must also survive. The rest of `Form2::keyDown` needs a careful look for the busy handling of the other rows.

Key names come from a `KeyNamer` taking a key and modifiers, falling back to `ownKeyName` built from `kKeyNames`. A `static_assert` keeps that array as long as `Key`. The page's controls name plain Return "Enter", which is how its help still says "Space or Enter" and "Enter: press the focused button" without a separate table. `Form2` loses its `front` member and its constructor argument, and `offers(Command)` reads the table. The desktop and page controls each need an `offers()`, and every place that builds a `Form2` must drop the front.

The texts carry %1 and %2. For a move, these are the step sizes, which the help must render as "one pixel" and "ten". For the save, %1 is the suggested file name. `helpEntries` fills them in and returns kinds (Heading, Line, SameLine, Paragraph) with the key names for both the help and the manual. `Shown::Or` appends "or" to the line before, and `OrInManual` does so only in the manual wording. That is probably what the README and manual page generator will consume.

Tests should pin down each front end's whole help text exactly, since any reordering of rows shows up there. They should check that the toolkit names replace only what the namer returns non-empty for. An empty namer should give the same text as none. The page's "Enter" naming should come through the namer rather than a table. Key handling tests should cover Return on the surface against on a button, Esc when not drawing, and Shift+arrow moving by the larger step.